The create-table dialog's way out of a show is fragile. Its report to the host (34 with the request, or 37 with the zero block) goes out before the dialog has finished ending the show, and the host may destroy it, re-show it or open a dialog of its own from inside its handler. The dialog then keeps touching itself afterwards. A dialog destroyed while shown never drops the party-button lock. Each show should end in at most one report, sent only after the dialog is hidden, unlocked and its time-out stopped, and whatever the host does in its handler should stand.

Today `Close` tells the host and hides the dialog, and only while it is visible. `SendToParent` carries the report, and `m_acClosedBlock` holds the zero 4-byte block for code 37. The time-out count is a file-level global, `g_iTimeoutCounter`. `HideByHost` calls `Close` and then writes that counter. `ShowFor` sets the counter to 1 only after `ShowWindow`. So several orderings go wrong. Once the report is out, the host's handler can destroy or re-show the dialog, and the code after it still works on that object. Showing the window activates it, which lets the host in. A close from there gets overwritten when the counter is set to 1 afterwards. Destroying the window while it is shown clears the counter, but the lock it raised stays up.

I want one way out of a show, `EndShow(code)`. It stops the count, hides, drops the lock and only then sends the report. It sends nothing if the show no longer owes one. A small `OwedOutcome` tracks whether anything is owed: `ShowFor` begins it, and whoever takes it first ends the show. `ShowFor` begins the outcome and sets the count before the window shows, so a close during activation finds a show to end. `Close` returns bool, and a true means the object must not be touched again. That is why `HideByHost` clears the counter only when `Close` did nothing. The counter becomes a member, `m_iTimeoutCounter`, so it belongs to this dialog and not to the file. `OnDestroy` takes the outcome too, so a dialog that goes with its parent drops its lock unreported.

One case is left. When the host destroys the window itself, the destruction's activation messages can let the host create and show another dialog before `OnDestroy` runs. The stale lock would then be dropped after the new one was raised. `Abandon` lets the host end the show and drop the lock first. The message constants move to `lobbyui/messages.h`, so the host and the dialog share one definition. Their values should stay 1225, 34 and 37.

Tests should pin down the following. Each show produces exactly one report. No report comes after a host hide or an abandon. When the host sees the report, the dialog is already hidden and the lock is already 0. A handler that destroys or re-shows the dialog leaves it as the handler left it. A close during the show's activation sticks, and no time-out report follows it. A dialog destroyed while shown drops the lock and sends nothing.